Curves and paths drawn into a recording (metafile) DC are not recorded. PolylineTo, PolyBezier, PolyBezierTo and PolyDraw, and filling or stroking a path, should be recorded and replayed faithfully, so that metafiles containing curved or path-based drawings come back intact.

Right now PolylineTo, PolyBezier, PolyBezierTo and PolyDraw look up the DC through UnrecordedDc, so a recording DC probably gets nothing for them. I'll declare two recorders next to RecordLineTo and RecordPolyline. RecordPolyPoints writes the 16-bit point records, with the types byte array for POLYDRAW16, and returns false when a point does not fit in 16 bits. I chose failure over silently clipping. It also moves the current position to the last point, except for a plain PolyBezier. RecordPathUse covers FILLPATH, STROKEPATH and STROKEANDFILLPATH, and it writes an empty bounds rectangle.

Each drawing entry point switches to LookupDc and records when m_record is set. PolyDraw still validates its types first. A PolyDraw with a count of zero succeeds without writing a record. Playback and CheckRecord need the new record types, including length checks sized by the point count. A drawing case that builds, strokes and fills a path, draws a bezier, and calls PolyDraw with a close-figure type should round-trip.